When the window manager minimises one of our windows, the window procedure does get WM_SYSCOMMAND with SC_MINIMIZE. But by then the window is already iconic, whatever the procedure does with the command. On Windows nothing happens before that command. So a procedure that eats SC_MINIMIZE keeps its window as it was, normal or maximised. We want that behaviour here too. Applications that veto or take over minimising must see their decision respected, and the WM_SIZE that follows should match a real minimise.

Today the event filter handles a WindowStateChange on the outer widget. It acts when no API call is in progress and the widget has just become minimised. Its only move is to send WM_SYSCOMMAND/SC_MINIMIZE with SendMessageA and return false. The window manager has already minimised the widget, so the procedure's answer is ignored: eating the command changes nothing. I want to run the command through Translate instead, passing the event, so I learn whether the chain passed it on to the default. After that I look up the binding again, because the procedure may have destroyed the window, and I check whether the widget is still minimised. There are three outcomes. If it was passed on, I report the position as the default minimise would, so the size message carries SIZE_MINIMIZED. If it was eaten, I restore oldState() inside an ApiScope, which brings a maximised window back to maximised. The third case is a procedure that eats the command but calls ShowWindow(SW_MINIMIZE) itself.

That third case needs care. I can't tell it apart from the eaten case by the widget's state, since both leave it minimised. So I'll count minimises in ShowWindow's SW_MINIMIZE/SW_SHOWMINIMIZED branch and compare the count before and after. The Binding needs a minimizes field for this, and I need to confirm it starts at zero. The test should drive the change through the platform window's setWindowStates, as the window manager does. For the passed-on, eaten, eaten-while-maximised and self-minimised cases it should pin down four things: the exact message sequence, IsIconic/IsZoomed, the widget's isMinimized(), and that the window stays visible.